Refreshing a local copy of a source database always dumps, loads and swaps in every table, even when only a few tables changed since the last refresh. For large databases this wastes a lot of time and bandwidth. What's wanted is a refresh that copies only the tables whose definition or data changed. It should drop local tables the source no longer has and leave the rest untouched, apart from fixing their AUTO_INCREMENT counters. Views, triggers, routines and events still have to end up correct in the user's database.

Today the context every stage shares only knows how to do a full copy. dumpFilePath gives <dump folder>/<SourceDBName>.sql and editedFilePath gives the _2.sql beside it. The load options carry no filter. Nothing records what the previous refresh saw, so the dump, the load and the swap have no way to limit themselves to some tables. To add a changed-tables refresh, the comparison stage has to leave behind a plan that the later stages read. That plan has to live in CopyContext, because that is what they all share.

I'll add a ChangePlan struct to the context header. It holds the changed tables with their ChangeReason, kept in the source's order with the dropped ones last. It also holds the unchanged tables that the dump skips and the swap leaves alone. It holds the unchanged tables whose AUTO_INCREMENT differs, together with the source's counter for each. It has a flag for whether the source has triggers, because the dump then takes triggers from every table, and every source table's SHOW CREATE TABLE keyed by name. dropped() just filters the changes by ChangeReason::Dropped rather than keeping a second list. The context gets a std::optional<ChangePlan> changes, so "no plan" clearly means a full copy. I considered a bool plus a separate struct, but the optional keeps one source of truth.

A partial dump must not overwrite or be mistaken for a full one, so its files get "@changed" before the extension. That name can't clash with a real database name, because the base name writes every "@" as "@0040". I also need definitionsFilePath, which is <NewDBName>.newdb.tables in the dump folder and records what the last refresh saw on both servers. sourceIdentity is "host/database" with the host trimmed, so a record made against another source isn't trusted.

Elsewhere, loadOptions filters out object definitions when a plan exists. Views, triggers and routines read tables the staging database lacks, so the swap makes them later in the user's database. That means the swap needs a refresh path, dropping and recreating objects and remembering the definitions. Foreign keys to tables that stay must name the user's database. The dump needs a trigger-option check. Tests should pin down several things. The file names with and without a plan, including a database name that contains "@". A refresh whose snapshot matches a full copy, which is why snapshot moves into JobFixture. The foreign-key rewrite cases. And dropped tables disappearing.